The log manager's entry snapshot can be read outside the lock while another thread is still writing the log, which risks reading entries as they move. Callers need a snapshot that stays independent of the live buffer. Hex-encoding a cached tag with a null data pointer also needs to be harmless.

Right now `entries()` takes the mutex and returns `m_entries.mid(m_firstEntry)`. A `QList::mid` result can share its buffer with the source. The caller then reads that shared storage after the locker has released, while a writer on another thread appends or trims and so moves entries. Qt's sharing check is a relaxed load, so I can't count on copy-on-write to keep the two apart. I'll build a fresh list under the lock instead. I reserve `m_entries.size() - m_firstEntry` and append each element from `m_firstEntry` to the end, so the returned list owns its storage. The entries themselves are still copied as values, which is the intent.

Separately, `cacheEncode` loops over `size` bytes of `data` with no null check. I'll treat a null `data` as size zero so the loop never runs and the reserve stays at zero. A test should run `entries()` repeatedly against a concurrent writer, and should pass a null pointer with a nonzero size.